Models converted from frameworks that pad explicitly often run a constant spatial PAD right before a VALID CONV_2D or DEPTHWISE_CONV_2D. Today the interpreter computes that padded tensor in full and gives it arena memory, only for the convolution to read it once. We want such pads absorbed into the convolution so the intermediate tensor is neither computed nor stored. The results must stay the same, and the pad must still be computed whenever something else needs its output.

At present the interpreter runs every node in nodes_ in order. PlanMemory gives arena space to every kTfLiteArenaRw tensor, so a PAD's output is always materialised even when its only reader is a convolution with VALID padding. I want AllocateTensors, on its first call, to look for a PAD whose paddings are constant int32 [4,2] and whose input and output share type and quantization. The PAD's output must be read by exactly one VALID conv and must not be a graph output. The fold records the spatial amounts in a new fused-padding field of the conv params, and the kernel handles them in its input addressing. Folding in place is simpler than rewriting the graph, and it keeps node indices stable. A separate execution_plan_ then lists the nodes that run.

Because a PAD is now skipped, PlanMemory has to leave out tensors that no running node and no graph input or output touches, and set their data pointer to null. AddNodeWithParameters must extend the plan and reset pads_folded_. Batch or channel padding, a pad output that another node reads, and a pad output requested through SetOutputs must all block the fold. I suspect the uint8 case needs the pad value to equal the input's zero point. The test should check that the output bytes are the same with and without the fold, that a folded tensor has no memory, and that a kept one holds the zero point around the copied input.